Several scan and connection test files each define their own copy of the message-box recorder: a mutex, a global list, and a function to record, read or clear it. The copies have drifted in shape. One shared recorder should be used across the tests, so the behaviour stays consistent and each file carries less boilerplate.

Today this mixed-model test keeps a file-local g_boxMutex and g_boxes. Its RecordBox stores each box as the single string "title: text" and drops the icon. TakeBoxes swaps the list out under the lock. The connection tests and the scan session header each keep a Box struct with title, text and icon, plus Boxes; the header also keeps ClearBoxes. The accuracy tests keep the same string form as this file. These are four near-identical copies. Each file has its own globals, and the stored format differs from file to file. I am moving all of them onto a shared recorder in the kmrtest namespace, next to WaitForScan.

In this file I include the shared header and pull in kmrtest::RecordBox and kmrtest::TakeBoxes with using-declarations. That leaves the call sites here untouched. The shared recorder probably keeps the structured Box rather than a joined string. If so, any assertion in this file or in the accuracy tests that matches a "title: text" string needs a look, and may need to check title and text separately. Only one recorder should remain per test binary, so that the message handler and the reads always share the same list. TakeBoxes still has to return the boxes and clear them in one locked step.